Opening a workbook whose package holds a very large number of parts takes far longer than it should. Every lookup of a part by name walks the whole list of entries, so the time grows with the square of the number of parts. Each part also has to be unpacked whole into memory before anything can read it. The archive should find parts by name in constant time, with the same answer for duplicate names as today. Callers should be able to read a part's bytes a piece at a time. The size limits must still be checked as the bytes arrive, each part's bytes counted once.

Right now `ZipArchive` keeps its parts as a list of name/data pairs with a parallel vector of `Source`. `contains`, `entryData`, `setData` and `remove` each scan that list comparing names. `checkUnread` takes a `QStringList` of exceptions and calls `contains` on it for every archive entry not yet unpacked. A package with many parts, opened by code that looks each part up, does work in proportion to the square of the part count. `unpack` opens the entry, reads it in 64 KiB chunks into a `QByteArray`, checks `entryBeyondLimits` after each chunk, and adds the size to `m_unpackedTotal` only when the read succeeds. So the only way to look at a part is to hold all of it at once. The document code wants to run its XML reader over a part as it comes out of the zip, without a `QBuffer` over the whole thing.

For lookups I am adding a `QHash` from name to index, kept next to `m_entries`. The old scans returned the first matching entry, so when a package has duplicate names the hash must keep the first index and never overwrite it. In `open` I insert only when the name is not there yet, and `reindex` follows the same rule. `setData` on a new name appends and records the new index. `remove` shifts every later index. Rebuilding the whole hash there is simpler than patching it, and removal is rare. `clear` and the failure path in `open` must empty the hash too. `checkUnread` switches to a `QSet`, so its callers need updating.

For streaming I am adding a small reader object tied to the archive and one entry, found by index or by name. A missing name gives index -1, and reading it gives 0 bytes, the way `entryData` gives empty data for an unknown part today. Entries that live in memory (`s.index < 0`) are copied out of their bytes. Archive entries open lazily on the first read. A closed archive gives the existing "tệp đã đọc không còn mở được" message, which moves here from `entryData`.

The limit accounting has to behave like before, now spread over calls. Bytes are counted only when the source was not already `unpacked`. The running size is checked against `entryBeyondLimits` after each chunk. The total is added to `m_unpackedTotal` and `s.unpacked` set only on clean end of file, so reading a part a second time does not count it twice. A failure closes the file, sets `m_error` and sticks until `rewind`. I am also recording the unpacked size in `Source`, both here and in `write`, where an entry is marked unpacked from `st.size`. That way a size-read query can answer after the fact.

`unpack` then becomes a loop over this reader, appending into the output. Its reserve is capped at 64 MiB, since the declared size is only a hint and the bytes decide. `entryData` keeps its early return for in-memory entries and uses the hash to find the index.

Tests should cover several things. Opening a package with many parts should stay roughly linear, and the benchmark's quarter-size comparison is meant to show that. With duplicate names, lookups should return the first entry. `remove` followed by `contains` and `data` on later names must still resolve correctly. A part that exceeds the limits should be refused partway through a streamed read, and further reads should keep failing. Reading a part fully twice must add to the total only once. Reading a part from an archive whose file is closed must give the closed-archive error.